When a program swaps its loading window for its main window (building "main" and then destroying "loading"), the loading window disappears before the display has put "main" on screen. For a moment the user sees nothing at all. If the user closes the loading window in that gap, the application does not treat it as closing the last window and keeps running with nothing visible. The replaced window should stay until its successor is actually on screen. Closing it during that time should end the application, just as closing the last window does.

Today `Window::destroy()` is always queued to the event loop, even from the main thread. Once the queued request runs, the window goes, and nothing checks whether any other window is actually visible. `ExitRequested` is documented as firing when the last window closes. In the hand-over case "main" already exists, so the rule probably never sees "loading" as the last window. The result is an empty screen between the queued destroy and "main" being mapped. A user close of "loading" in that span probably does not end the run either, since "main" still counts as open even though the user cannot see it.

The program itself could wait for "main" to appear before destroying "loading". That pushes a display detail onto every application and is easy to get wrong, so I want the shell to own it. A window that is on screen, is the only one there, and is waiting on another shown window that has not come on screen yet should have its destroy held back. The held destroy runs once the successor is mapped. A user close of the held window during that span counts as closing the last visible window, so the exit path runs. I also need to update the comments on `destroy()` and on `RunEventKind::ExitRequested` to describe this. The backend has to learn when a window really reaches the screen. The fake backend probably needs a way to hold windows off screen and release them, so tests can open that gap deliberately.

Several edge cases matter. If the user closes "loading" while held, I expect `WindowDestroyed loading`, `ExitRequested` and `Exit`, and an exit code of 0. There should be no separate `WindowDestroyed main`, since "main" goes with the application. If nothing intervenes, "loading" must stay live after the loop settles and report no destruction. When "main" goes on screen, the held destroy completes without triggering an exit request. From then on, closing "main" is the ordinary last-window close and does request exit.

The tests share one setup helper. It builds "loading" and waits for it on screen, then holds the fake's screen. It posts a task that builds "main" and destroys "loading", and waits for `WindowCreated main`. One test closes "loading" at that point and expects the loop to end with the events above. The other settles and checks that "loading" is still there. It then puts "main" on screen, waits for `loading` to be destroyed, and confirms that closing "main" afterwards yields `ExitRequested`.